When a kt913-cli command gets wrong arguments, it just prints the command's usage and exits with code 2, without saying what was wrong. The message should instead name the offending option or missing argument and say why, so a user can fix the call at once.

PrintCommand::run walks its arguments by hand. It takes a value after -o, takes the first argument without a leading dash as the input file, and returns BadUsage for anything else. It also returns BadUsage when either the input or -o is missing. The dump, read and write commands repeat the same loop with small changes. Each of them collapses every mistake into one bare code, so there is nothing left to say about the cause. Patching a message into every loop would duplicate wording four times. So I'd rather use the shared Arguments parser. It takes the known options, says which ones take a value, and is told how many positionals the command accepts. It records the first problem, and badUsage hands that problem to main through ctx.usageProblem.

For print, I declare -o as taking a value and allow one positional. I require FILE.dat and -o REPORT.pdf, then read in and out from the parser. The cases to cover are a trailing -o with no value, an unknown dash option, an extra file, and both inputs missing. Only the first of these problems should be reported. Tests should check that the error text starts with the "kt913-cli print: …" reason, that the exit code is 2, and that stdout stays empty. Print also needs an options() line for the per-command --help.